The command-line batch converter keeps its own tally of failed, skipped and not-converted files and its own elapsed time. The retry list is rebuilt by matching input paths. The GUI counts the same things in its own way. This can make the counts, texts and retry lists differ between the two front ends. It also breaks down when the same input path appears twice in a run. Both should report a batch the same way, from one shared source.

Today BatchReport carries separate failed, skipped and notConverted counters plus seconds, and BatchDriver fills them from its own start time and totals. BatchObserver passes done, total, failed and seconds as loose numbers. The CLI's FilesToRetry builds a set of input paths that finished ok or were skipped, then picks the job files whose path is not in that set. A file listed twice, or a path that was rewritten on its way through the engine, can be counted wrong there. The window today relies on its own batch_progress header, not on a shared batch presenter in the tasks library. The cleanest fix is to have the CLI report and the window both hold a shared batch presenter from the tasks library, instead of adding more counters next to the ones already here.

So BatchReport gets a BatchPresenter, and the observer callbacks take it by const reference. FileResult records the engine's id. A map from engine id to the file's index in BatchJob::files lets the retry list come from the presenter's not-done ids, not from path matching. MakeGroups fills that map, and the driver starts, stops and ends the presenter. The benchmark's NullObserver, ProgressDisplay and PrintSummary all have to follow. A test should pin down duplicate inputs and a stopped run, where the retry list must hold the interrupted and never-started files.